In the menu that the tray exports to a desktop panel over D-Bus, the day lists' file rows look wrong. The trailing text, such as a time or a folder, comes after a literal tab, and a panel shows that tab as it is. Rows also carry shortcuts that a panel never passes to the menu, so a shortcut shown there does nothing. The exported rows should show the trailing text after a plain gap beside the name, the way the menu window does. They should show no shortcuts. When nothing has changed, a re-render should send the panel nothing.

At present `shown()` fits each row's text, assigns access keys, and builds labels in either dbusmenu form (`exportedLabel`) or local form (`label`). Then `applyButton` sets the text through `applyText` and, if the row has trailing text, sets the text a second time with a tab and the trailing part appended. It also always sets `row.shortcut`. A menu we draw ourselves turns the tab into a column, but a panel shows the tab as it is. A shortcut sent to a panel is misleading, because the panel never hands key presses back. Setting the text twice also means each render briefly holds an intermediate value, and that probably makes the exported menu report a change even when the row is the same.

I will move the trailing text into `shown()` itself. There I join it to the fitted text with a tab for a local menu and with two spaces for an exported one. I only do this for `MenuRow::Kind::Button` rows, because that is the only place trailing text was used before. I append the trailing text after key assignment, so the key's position is still the one chosen in the fitted text, and the suffix does not compete for a key. To make `applyButton` aware of the mode, `Shown` gets an `exported` flag, and for an exported menu the shortcut is set to an empty `QKeySequence`. Each property is then set exactly once, to its final value. I also considered stripping the tab later in `applyButton`, but that keeps the double set and also mixes escaping with the key marking.

The D-Bus test should build the day lists the way the application does, with real file entries and local times. It should check that the panel's labels show the time beside the name with no tab and that no row reports a shortcut. It should also check that opening the menu again or opening a filled submenu emits no layout change.